A mapped buffer that grows past the huge pages it has already touched makes the kernel fault in fresh huge pages, even when the pool holds a spare block whose pages are already faulted in further. Faulting in a new huge page costs several times what copying the written bytes does, so growing this way wastes time. Resident memory also climbs: while touched blocks sit idle in the pool, new pages keep being faulted. When a spare block can take the growth more cheaply, a growing buffer should move into it.

Today, when `PodBuffer` grows and is mapped (`span_ != 0`), it only checks whether `bytes` fits in `span_`. If it does, growth is free in address space, but the first writes past `big_block::round(used_)` fault in new huge pages. The `BufferPool` already tracks `used` for each free block, so it knows which spare blocks have more pages faulted in. I want the grow path to ask the pool for such a block when `bytes` goes past the rounded `used_` and a pool is attached. If one comes back, the buffer copies its `cap_ * sizeof(T)` bytes over, hands its own block back through `give` with its `span_` and `used_`, and takes on the new block's span and used count. The existing `bytes > span_` remapping logic then runs unchanged on whatever block the buffer ends up with.

The pool needs a new lookup under its mutex. It only considers blocks whose rounded `used` is strictly above the caller's and whose `span` is at least `bytes`, so the swap never forces a remap straight away. Taking the first fuller block would spend the fullest blocks on small growths. Instead, among blocks whose faulted pages already cover `bytes`, I pick the one with the smallest `used`. If none covers `bytes`, I pick the fullest, which still saves the most faults. The taken block's `used` has to come off `held_`, and the span and used count go back to the caller.

A test should pin down several things. A growing buffer with a fuller spare block moves into it and keeps its contents. The old block returns to the pool. Among several candidates, the smallest one that covers `bytes` wins. Blocks whose rounded `used` is no higher than the caller's, or whose span is too small, are never taken. The related changes elsewhere, which limit how far fast loops reach ahead and commit finished segments sooner, probably rely on this too, so that blocks come back to the pool in time to be reused.